Saved bookmark files are written by a hand-written JSON writer that duplicates, key by key and with its own string escaping, what the bookmark's JSON object already describes. Every field change has to be made twice and kept in step. I want the store's saved text to come from the one JSON form, even if key order changes and writing large lists gets slower.

Right now `BookmarkStore::encode` builds its output by calling `ShoppingBookmark::appendJsonText` for each bookmark and joining the results with brackets and commas. That method writes the keys in declaration order. It relies on a local `appendJsonString` escaper and formats `dateAdded` with `QByteArray::number` using shortest representation. `toJson` describes the same object separately. The header says the text path exists because QJsonObject would sort the keys and because it is several times faster on large lists. The cost is two serializers that have to agree on escaping, number format and fields. The round-trip test currently checks both and pins the key order. I'd rather have one source of truth, so encode will put each `toJson()` into a QJsonArray and write it with `QJsonDocument::toJson(Compact)`.

Once nothing calls `appendJsonText` or `appendJsonString`, both go, along with the header comment. Keys then come out sorted. As far as I can tell, reading goes through `fromJson` by key, so order should not matter, though any other reader of the file probably needs a look. The test will round-trip a single bookmark through `BookmarkStore::encode` and check that the parse has no error, that the array holds exactly one object equal to `toJson()`, and that `fromJson` gives back an equal bookmark whose `dateAdded` matches to the millisecond. The key-order check is dropped, since order is no longer promised.